Every number that crosses the engine's C interface is still a bare literal: zPlayMSG commands, PlayEventProc codes and values, the open and status types, disk, link and extract events, and the numbered ErrorProc codes. Hosts have to copy them out of comments. The engine and its tests also spell them differently, using raw literals or their own internal names. I want each protocol number named once in the public header, usable from both C and C++, so that hosts, the engine and the tests share one vocabulary. The index record layout should be stated there too, and so should the list of exports that hosts bind by name.

Today the public header describes most protocol values only in prose. The PlayEventProc comment says command results carry the last close result and that drawing failures come as 24. The FrameInfoProc comment says an absent speed is -1.0, an absent temperature 255 and absent tyres per group -1. Inside the engine the same values appear either as literals, such as the command loop skipping command 10 or the switch on case 0 and case 1, or as names from an internal error-codes header: kErr…, kStatus…, kOpened… and kResult…. The command-table tests use neither. They compare against 7, 9, 15 and 40024 directly. So there are at least three spellings of one protocol, and a host gets none of them.

The fix is to name every value once in the public header and have the engine include that header instead of its private one. The header is consumed from C, so I use plain C enums and #defines with explicit values rather than C++ constexpr or enum class. Exporting the internal header as it stands is not an option, because some of its names do not describe the meaning well. kErrOutputAlreadyOpen, for example, really means the output is already running. For the numbered errors I use an X-macro that carries name, code and English text together. That lets the enum and the KivraErrorText table come from one list and stay in step. KIVRA_ERROR_FIRST and KIVRA_ERROR_LAST mark the range 40000 to 40057.

Several details need care. The result codes are not dense. Code 24 is the draw failure and never a command result, and a jump has only an OK result, 25, with no failed counterpart. The link events have gaps, and 11, 12, 98 and 99 come only from a host-supplied connector, never from the engine. I say that next to them so nobody waits for the engine to send them. The close result uses -1, 0, 3 and 4, which mirror the source types for realtime and remote. Fast speeds are bounded 1 to 7.

For the index records I describe the 16-byte header and unit and the 128-byte quick record as host-layout structs and note that the bytes on disk are little-endian. The unit is two uint32 fields followed by an int64. Natural alignment puts it at 16 bytes, and I pin that, along with the other two sizes, with static_assert under C++ and _Static_assert under C, so that a packing surprise fails the build.

The export list also becomes an X-macro, in binding order, so binding tables, version scripts and tests can be generated from it rather than kept by hand. It has to match the declarations exactly, and KivraErrorText has to be in it. Beyond the header, the engine and player source switch to the new names. The command switch, the poll skip and the end-of-data event use them too. The private error-codes header probably goes away once nothing includes it, which still needs a check. KivraErrorText should be rebuilt from the X-macro.

The tests should then state expectations by name. That covers the command table rows, the reach helper and the opened-type checks against KIVRA_SOURCE_NONE and KIVRA_SOURCE_FILE. The "nothing open" sentinel in the table stays a local constant rather than a status, because -1 is not a KivraStatus. The values themselves must not move, so a test should check that every entry in the export list resolves. Another should check that KivraErrorText gives each listed text from FIRST to LAST and "unknown error" outside that range.